The web page builder hard-codes its list of script files, including one script per game (wordsearch, maze, labyrinth, jumble, lostletters). That list duplicates the game table. Adding or renaming a game means remembering to edit it too, and if someone forgets, the page quietly lacks that game's script. The page should pick up each game's script from the game table, with each script named after the game's command-line name.

Today ScriptFiles is a constexpr array of string_views. It holds the shared parts (sha256.js, board.js, boxes.js), then the five game scripts in a fixed order, then page.js. MakeWebPage appends the WebTemplate of each file in that order. The game table is being reworked toward one place that lists the games: GameTable becomes a vector built from the descriptors, and other code is being tied to it too (the CLI commands and the window factory). This list is the last hand-kept copy here. I keep the shared parts first and page.js last, since page.js probably relies on the rest. Between them I push CliName + ".js" for each row of GameTable(), in table order. That order matches today's list, so the script comes out the same.

Because GameTable() is not constexpr, ScriptFiles can't stay constexpr. It becomes a function returning std::vector<std::string>, which needs <string> and <vector>. The loop in MakeWebPage then iterates its result by const reference. A missing template for a new game would still fail inside WebTemplate, and I should check how that shows up. A test should check that the page contains every game's script and that page.js comes last.